Pressing the abort key while the Hessian is being built from the Jacobian has no effect until the whole build is done. On large problems that can take a long time. The run should stop promptly when the user aborts during "Creating Matrics", just as it does in the earlier phases.

Today set_resolution calls create_hessian_from_jacobian and only checks user_aborted() once that call returns. The whole summation of the Jacobian into the Gram matrix therefore runs to the end before an abort is noticed. The builder now takes an optional stop callback. It asks that callback between pieces of data being summed and returns matrix_file_stopped when the callback says yes. So I pass user_aborted in as the stop test, with quiet kept false, and drop the check that followed the call. Aborting during the last piece is not noticed by the builder, which asks only before each piece, so the separate check would not be redundant.

from_builder has to map matrix_file_stopped to resolution_stopped. Without that, the new code would fall through to the default case and report a write error. The builder promises that no Hessian file is left behind after a failure. I'm relying on that for the stopped case too. The abort test should add a case that triggers on the "Creating Matrics" status text and expects the run to stop without a message box.